Exporting a recordset to a text file asks the recordset, for every value of every row, whether that column is a date column. That answer never changes during an export, so on large recordsets the export does needless work. The export should decide once per column which columns hold dates and reuse that while writing rows, with identical output.

Right now putRow walks the current row and calls rs.isDateColumn(i) for each cell, then passes that flag to the per-kind formatting. Write_RsFile already loops over the fields once to build the tab-joined header, and the loop over rows calls putRow once per record. So the date lookup runs rows × columns times even though it only depends on the column. How costly isDateColumn is still needs a look, but it is probably more than an indexed read. Wherever it's more than trivial, repeating it per cell is wasted effort.

I'll build a std::vector<bool> in the header loop, pushing rs.isDateColumn(i) next to each field name, and pass it to putRow by const reference so it can index dates[i]. Caching this inside Recordset would be another option, but a local vector keeps the change within this file. One edge case: putRow loops over row.size(), not fieldCount(), so indexing dates[i] assumes the two always agree. I should confirm that RowData's size matches fieldCount. A test should export a recordset with mixed date and non-date columns, including Null values, and check that the file content is byte-for-byte what it was before.